When a student saves a day's reservations and switches to another day before the save finishes, a failed save currently loses the toggles they had set for the day they saved. Going back to that day should show what they tried to save so they can retry with one click. A successful save should leave the day unchanged.

The test saveActsOnItsOwnDay already covers a student who saves 20240518, opens 20240519 while the request is in flight, and gets back either success or a failure. It checks that the other day's editor is left alone, that a failure alert names the right day, and that nothing is posted for 20240519. It never goes back to 20240518. After a failure, the typed toggles for that day are probably thrown away, or replaced by the last loaded state, so the student would have to enter them again. The view's handling of a failed save probably needs to keep the attempted values for that day, keyed by the day rather than by the current selection, so the late answer cannot overwrite the wrong editor.

I am extending the test. It reselects 20240518 and expects the toggles true, false, true, false, true in every case. On a failure, it then scripts a 200 answer for that day and clicks save. It waits for the inspector to close and checks that the same body, data [1,0,1,0,1], was posted twice, which shows the retry sends exactly what was kept. I am also updating the comment above the test to describe this.